Some books come out wrong. If the text's encoding is undeclared or mis-declared, for example a Windows-1251 book that claims UTF-8, it is read in the wrong encoding and the text is garbled. Text placed directly inside a table or a table row, outside any cell, is silently dropped. Both should be handled so the book's text survives.

Today the first pass takes the encoding only from the xml declaration's encoding attribute. Without one, the plan's default encoding stays, and a wrong declaration is trusted blindly. I want the first pass to keep the book's first bytes in the plan as `head`. Then one `chooseEncoding` step weighs the declared name against those bytes, through `encodingToRead`, and logs when they disagree. It must also run when no declaration comes at all, so `m_encodingChosen` makes it fire at the first tag that is not the declaration. Where `head` gets filled still needs a look.

For tables, `text` returns at once in Table or Row context. Rather than drop that text, I open a cell of my own: `<tr><td>` in a table, `<td>` in a row. I keep the matching end in `m_strayCellClose`, and `closeStrayCell` writes it at the next non-inline tag, so inline markup stays inside the cell. Blank whitespace between rows must still be skipped.

Tests should cover a mis-declared book, an undeclared book, and bare text in both a table and a row.